Two kinds of dust speck get missed on negatives. First, the network tends to pass over a speck that sits just beside a straight edge in the picture, on its denser side. There it scores only faintly, below the level at which a weak peak is checked against the scan, so the speck is never taken. Second, when the print runs a find into white, the tone judgement cannot see what lies inside it. This includes finds that reach past the frame's border. Both kinds of speck should be found from the scan, without admitting faint peaks on plain ground or soft highlights.

Right now `find` skips any probability below `weakLeast` (0.1) before it looks at the scan. A speck the model barely registers is therefore never measured, even where the scan shows it clearly. `measure` already notices the edge case. When the ring splits into two arcs, one lower than the other by `splitApart` times the arc's grain, and that arc's grain is well under the whole ring's, it takes that arc's grain and refits the plane to its level. So the information is there, but `Measure` never says which side of the edge the spot is on. I'll add a flag to `Measure` that is set when the other arc's level is below the spot's own, meaning the spot is on the denser side.

The obvious alternative is to lower `weakLeast` for everything, but that would start admitting faint peaks on plain ground. Instead I'll add a second, lower threshold of 0.01 for the peak scan. A peak below `weakLeast` then counts only if `showsSpeck` holds and the chosen measure lies beside an edge. A peak at or above 0.1 behaves as before. This keeps the new leniency tied to the one situation the network is known to pass over.

For prints clipped to white, `specksApart` is nearly right but too narrow. It answers only when there are two or more places and none reaches another. It also returns nothing as soon as the search window leaves the frame. I'll move its search into a shared helper that collects the places within the find. Near the border the helper clips the window and measures only where each disc's ring fits. On top of it I'll build a function that returns every speck. Places that reach each other merge into one speck, kept at the place standing out most, so a flat top's densest pixels give one spot rather than several.

In `modelFinds`, this should run only when the dust is lighter, the repair is a single spot, and at least `clippedLeast` pixels of the print under it are at white. The white level should become a named constant shared with `edgeOnPrint`, so both checks agree. The scan's specks then go into `underFinds`, while the tone rule's own results go into `specks`. I should probably also check how `addTo` and any other callers of `specksApart` fare after the refactor.

The weak-peak test should pin down four things. A speck beside an edge, with the edge's straight side 4.5 px off, is taken at 0.03. The same speck on plain ground at 0.03 is not taken. The edge alone yields nothing at 0.03. The edge-side speck at 0.005 is not taken, being under the lower threshold. A new test for the every-speck search should cover one large flat-topped speck giving one spot. It should also cover a large speck whose find runs past the bottom border, still found, and two specks 9 px apart giving two spots. Plain ground and a soft highlight should give none. For each expected speck, some returned spot must cover the whole speck within half a pixel.